The CLI "feed" command reads only local files. Given a URL, it just reports that this build reads local files only. It should fetch a site's feed the way the feed update does and read it the same way. A failed fetch should show up as the line the window's log shows. That would let someone reproduce a real site's feed update from the command line.

Today this header documents only "feed --file PATH". In the command's source, FetchDocument throws a "local files only" exception, so a URL can never be read. The fetch command already uses a THTTP client, so I can build the same client here and prepare it as the update does: no read time limit, and a login request answered with credentials written in the URL. Then I fetch the body into a memory stream. ReadFeed now takes the feed URL as the base for relative Atom links, so the command passes the site URL, or an empty string for a file.

A fetch failure has to be reported apart from a reading failure. It prints the window's log text through ReportErrorText, with a CR/LF or a lone CR turned into one LF, and exits with 1. This header's comments need a "feed URL" synopsis and a note on that error form. Tests should pin down the usage text, the "atom" format name, and the log-line output on a failed fetch.